A resumable download writes into a partial file in the mirror's temporary folder. If another local user or program plants a hard link to an outside file at that name, or a file they own, the download is written into that file. Partial downloads must only ever land in a file of the program's own.

Today open_partial goes through open_read_write_at, which opens the name read-write with O_CREAT and no truncation. It refuses anything that isn't a regular file, so symlinks, FIFOs and folders already fail. A hard link is still a regular file, though, and so is a file owned by someone else. Either one is opened and written to as-is. I'll add a variant for private files. It opens the same way, then runs fstat on the descriptor it got. The file is kept only if st_nlink is 1 and st_uid equals geteuid(). Checking the open descriptor means no swap can slip in between the check and the open. Otherwise it closes the file, unlinks the name (a not-found error is acceptable), and creates a new one with O_EXCL. If something is recreated in that gap, the create fails instead of reusing it. I'm keeping the old function, since its other callers may want its plain behaviour.

The test should plant each case at the partial's name: a hard link to a victim file, a file chowned to uid 65534 (root only), a symlink, a FIFO and a folder. The first two should download cleanly into doc.txt, owned by us with one link. The last three should defer the item with their existing messages. In every case the victim must keep its content and a link count of 1.